Bracketing with pilots spreads its work across samples only, so each worker closes up and brackets all three extreme quantities (r2, ax, ay) of one sample in turn. When there are fewer samples than threads, most threads sit idle. The work should spread over every sample-and-quantity pair, while giving the same brackets and the same overall pass/fail outcome as now.

Today `bracket_with_pilots` runs `parallel_for` over `K` samples. Each iteration compacts the three quantity arrays in `values[k]`, each at stride `P`, closing up gaps where pilot particles were lost by walking blocks with `count[blk * K + k]`. It then calls the three-pointer `extreme_brackets_from_pilot`. The three quantities don't depend on each other. Each one's compaction uses the same counts, and its bracketing only writes `lo`/`hi` at that quantity's own ranks plus `share[q]`. So the parallel range can be `K * n_extreme_quantities`, with `k = i / n` and `j = i % n`. Each iteration compacts one slice and calls a per-quantity overload taking `(s, ns, q, brackets)`. That overload splits the existing loop body out, and the three-pointer version becomes a loop over it. Concurrent iterations on the same `brackets[b][k]` touch disjoint elements, and `bracketed` is already atomic.

The quantity index `j` also becomes a local. I use `int` to match the overload's `q` parameter. One difference: the old code stopped at the first quantity that failed, but now every quantity is bracketed and its `share` written even when another fails. `bracketed` still ends up false whenever any quantity fails, so the result is unchanged, but the leftover bracket contents for a failed sample may differ. That is probably harmless, though whoever reads `share` after a failure is worth checking. A test should pin down that, with one sample and several threads, the brackets, shares and the return value match a serial run. It should also check that a single failing quantity (ties across a bracket) still makes the whole call fail.